The card test's main window builds its labels, buttons and menu bar its own way, with private helper copies that other test windows also keep and that are starting to drift apart. It also lacks the common window-level keyboard handling that sibling windows are getting. I want this window to use the project's shared widget, menu-bar and window-key setup, so that it looks and behaves exactly as it does today: same names, fonts, colours, and the same File/Help/make-money menus and Exit wiring. Future fixes to the common pieces should then reach it without more copy-and-paste.

Right now this form defines `makeLabel` and `makeButton` in its anonymous namespace. Each one creates the widget, sets the object name from a Latin-1 string, applies `look::verdana(points)` from a double, and then sets either the text colour or the button face. The display form has its own `makeLabel` with a `QFont` parameter and a `makeGreyButton`, and the symbol test has yet another `makeButton`. These are three near-copies, and their signatures already differ. The display form is moving to shared `makeLabel`/`makeButton` in `shell/Widgets.h` that take a `QFont`, so I'll drop the local copies here and include that header.

Because the shared versions take a font and not a point size, every call site here has to pass `look::verdana(...)` explicitly with the same sizes it uses today: 8.25 for cmdExit, lblWelCome and Label2, 9.75 for Label3, 9 for lblCaption and cmdScore, and 12 for cmdPickCards and cmdRightCard. Colours, captions and object names stay exactly as they are. Before I rely on this, I still need to check that the shared helpers do the same work as the local ones: object name, font, then `look::setTextColour` or `look::setButtonFace`, and nothing more such as alignment or a default-button flag. If they did more, the layout calls that follow, like `setAlignment`, `setWordWrap` and `twips::place`, could produce something subtly different.

The menus are built by hand today. `buildFileMenu`, then `addMenuCommand` for "E&xit" with object name "mnuExit" connected to `mnuExit_Click`, then `buildHelpMenu` with `UpdateCaption::CheckForSoftwareUpdate` and the names mnuHelp1/mnuHelp2, then `buildMakeMoneyAction`, and finally the three are added to the bar in the order File, Help, make-money. I'll replace this with one `buildMenuBar` call. It gets a single `exitCommand` whose callback calls `mnuExit_Click()`, plus the same update caption and help names. The members are then filled from the result: `mnuFile`, `mnuExit` as `bar.file[0]`, `mnuHelp` from `bar.help`, and `mkmoney`. I'm keeping the members because other code in the form probably still refers to them. The things I need to confirm in `StandardMenus` are that `exitCommand` produces the same "E&xit" caption and "mnuExit" object name, and that `buildMenuBar` keeps the File, Help, make-money order. Indexing `file[0]` is only safe because I pass exactly one command.

I'm also adding `bindWindowKeys(this, nullptr, nullptr)` at the end of the constructor. In the display form the same helper is being called with cmdExit twice, replacing its hand-rolled Enter/Esc handling. So the two pointers are probably the Enter and Esc targets. Here I pass null for both, because this window has never mapped Enter or Esc to a button and I don't want to start now. I still need to read what else the helper installs, so that I know what shared window keys this form gains. The call goes last, after Timer1 has started, so every child widget already exists when it runs.

I'm not choosing a thinner wrapper that keeps taking point sizes. That would just add a fourth variant of the same helper. Passing a `QFont` lets the symbol test's `verdana(9.75, false)` style fit the same API.

A test should build the form and check several things. Each named widget should exist with the expected object name, font family and point size. The menu bar should hold File, Help and the make-money action in that order. Triggering the mnuExit action should reach `mnuExit_Click`. Enter and Esc should not click any button on this window.